The choice page of the updater is an empty page right now. It does nothing but pass control notifications on to its listener. Users who reach it cannot see where the product will go, cannot pick another folder, and have no button to start the install or uninstall. When the product has optional filesets, there is no way to choose between an easy and a custom install, or between a complete and a partial uninstall, and no way to pick components. The page should offer all of this. It should also warn when the location cannot take the install, and block the install in that case.

Right now SChoicePage only adds a page to the frame, shows it, and answers whether a control belongs to it. Every control notification goes straight to m_listener. The other pieces already exist: run state with filesets, optionalCount, installLocation, topItemName and mode. The list scan now fills in optional, default and group for each fileset, so the page has what it needs to build a real choice screen. The app is also switching from the server steps to product steps that include the choice page.

I'll build the controls lazily the first time ShowChoices is called. The page is constructed before the list has been scanned, so mode and optionalCount aren't known at construction time. The layout is a fixed set of rectangles in the 500 x 290 window, with the action button placed left of the frame's shared Exit button. The easy/custom popup, the tree label and the component tree are created only when optionalCount is above zero. The instruction moves down when the popup is present. In uninstall mode there is no warning icon, no Choose button and no size text, because none of them mean anything there. The location text just shows the path.

For the tree, I'll keep a list of pairs, each pairing a tree node with a component leaf from an SComponentTree built over the filesets. Selection then flows both ways. ShowSelectionInTree pushes component state into nodes, and only touches a node whose state actually differs, which avoids redraws. TakeSelectionFromTree reads the nodes back. When the popup switches back to easy, install mode resets optional filesets to their default flag and uninstall mode reselects everything. Going to Partial Uninstall clears the selection, while Custom Install keeps it. I'll hide the tree before resetting it so the reset isn't visibly painted.

The location check goes through CheckSpace. Any verdict other than kFits shows the warning icon, moves the text to sit beside it, and disables the action button. RefreshLocation also rebuilds the location sentence and the writability flag. The user can free disk space or change folder rights while the window is in the background, so the frame window gets an activation handler that calls WindowActivated. That handler refreshes only when the page is built, we're in install mode, and the page is current.

For notification routing, I'll handle kNotifyChoose, kNotifyEasyCustom and kNotifyTree only when they come from this page's own Choose button, popup or tree. Everything else still goes to the listener, so existing consumers keep working. An alternative would be to dispatch on the notification code alone, but codes could collide with listener notifications, so I'm matching on control identity. ChooseLocation leaves the location untouched if the folder dialog is cancelled.

Tests mostly live at the list level. They pin down that "optional" and "default" count by their mere presence, whatever value they carry. An optional fileset without default starts unselected in install mode. A fetched list in update mode installs everything. optionalCount counts optional elements even when the value is empty. The page logic, meaning the popup resets and blocking on a bad verdict, probably deserves coverage with a fake frame later.